The conversion windows sometimes show an answer that is not the one a student gets working by hand in the same format, and the working never says so. For example, floating point 0.1 cuts the fraction to ten places before normalising, and a negative power of two such as -1 is left unnormalised. A student checking against a mark scheme sees a mismatch with no explanation. Wherever the boxes differ from the hand answer, the working should give the hand answer, the value it holds, and the single reason for the difference. Where they agree, it should say nothing.

Today convertFloating doubles the fraction to ten places, cuts it, and only then moves the point. When a negative mantissa starts 11 above the lowest exponent, it records a NotNormalised step but keeps that mantissa in the boxes. The number may also have been read in single precision first. Any of these can make the boxes differ from the answer the workbench reaches by normalising exactly before cutting. I plan to work the hand answer only when one of these conditions could matter: the number was held in single, doubling left a remainder, or the mantissa was not normalised. I then compare it with the boxes' pair and add a step only if the two differ. Checking the conditions alone would over-report, because a remainder after doubling can still give the same bits.

The cause is chosen in a fixed order. It is NotNormalised if the hand bits equal the normalised pair. It is BelowSmallest if nothing survives the ten places (whole is zero and the fraction bits are "0"). It is SinglePrecision if working the single's held value by hand gives different bits. Otherwise it is FractionCutFirst. The step also needs a paragraph in the rendered working and an entry in the Step variant.

In the working tests, each data row should pin the hand bits, with an empty string meaning no step. Where there is a step, the row should also pin the cause, and the test should verify that the boxes really show something else, so the step can never claim a difference that is not there. The cause is stored as an int so the enum needs no metatype for QTest columns. The rows cover each cause: 0.1, 0.000001, and -1 and -0.5 in floating point, plus 1022.999 in fixed point. The fixed conversion probably needs the same step, and that still needs a look. Silent cases matter just as much: fixed 0.1, where both methods cut alike, and exact values such as -12.625 and 0.15625.